The sync test file has drifted from the project's formatting style. Its includes are grouped differently from the other test files: the header under test does not come first, and gtest sits apart from the system headers. Several lines run past the column limit, and trailing comments are hand-aligned in a way the formatter does not keep. Inside the file's own `testing` namespace, one trace call names `testing::PrintToString` without a leading `::`. Please bring the file in line with the formatter and the sibling tests, without changing what any test checks.

The file opens with `<sys/stat.h>` and the standard headers. After those come gtest in its own group, then `crypto.hpp`, `sync.hpp` and `test_util.hpp` together. Other test files, such as the sync-state test, are getting the same treatment. The convention I want is the header under test first, then gtest and `<sys/stat.h>` in one block, the standard headers in another, then the project headers. So `sync.hpp` moves to the top and gtest joins `<sys/stat.h>`. This only reorders includes. Nothing is added or dropped.

The one change with any meaning is the `SCOPED_TRACE` in the save-name test. The tests live in `vaultmere::testing`. An unqualified `testing::` inside it probably finds that enclosing namespace first, not gtest's. Whether `testing::PrintToString` resolves at all then depends on what `test_util.hpp` or other headers bring in, and I'd rather not depend on that. Writing `::testing::PrintToString` names gtest's function directly and cannot be captured by our namespace. The test fixture further down already uses `::testing::Test`, so this matches the existing style.

Everything else is line wrapping. The `listing` helper in `SafeWriteTest` is one example. So are the one-line `state()`, the `starts_with` expectations with their streamed messages, and the two long mismatch cases in the digest test. Each of these goes over the limit and gets broken where the formatter puts the break. The sidecar-name table is repacked three cases to a row. The aligned trailing comments in the save-name table are no longer padded to one column. Each group is aligned on its own instead.

I need to watch the full-width H and division-slash cases. They are written as two adjacent literals, `"\xef\xbc\xa8" "ero.d2s"` and `"a\xe2\x88\x95" "b.d2s"`. The split is deliberate. Joined into one literal, the hex escape would keep reading into the following `e` or `b`, because both are hex digits. That would give a different, invalid byte sequence. When the formatter wraps these, the two pieces must stay separate literals, even if they land on separate lines. I will check that the bytes of every case stay as they are, including the names of 251 and 252 `a`s around the 255-byte bound.

I considered two alternatives. I could tweak the formatter settings so the current layout survives. Or I could switch the tests to `using namespace ::testing`. Neither is appealing. The rest of the project is moving to the formatter's output, and a blanket using-directive would bring gtest names into a namespace that has its own helpers, which is the ambiguity I'm removing. Reformatting the file and fully qualifying the one call is the smaller step.

No test should change its result. The name, sidecar, digest and safe-write cases keep the same inputs and expected strings. That includes the `"sha mismatch for Hero.d2s: got ... != expected ..."` texts and the `"backup of ... failed: "` and `"could not create temp file: "` prefixes. For proof, I'll build the file and confirm the suite passes as before. A formatter check run over it afterwards should report no differences.